Output code clamps a count read from a file or kept in the store (for example `NPERIOD` or `NCLASS`) to the extents of the arrays it indexes by hand. Each call site casts through `std::min<std::int64_t>`. The wanted outcome is one shared, obvious way to turn such a count into a size no larger than the arrays' bounds, with negative counts treated as none.

`count_to_size` already turns a signed count into a size, with a non-positive count giving 0. In `write_outputs`, though, the period and class counts are clamped separately with `std::min<std::int64_t>(st.NPERIOD, st.FRE.extent(2))` and then narrowed back to `int32_t`. That mixes signed and unsigned types and leaves a negative count as it is. The loop happens to skip it, but nothing states this. I want a helper next to `count_to_size` that applies that function and then takes the minimum against any number of extents, passed as an `initializer_list<size_t>`. Callers can bound a count by several arrays at once, and the result is never negative.

For an empty bounds list the helper just returns `count_to_size(n)`. The `write_outputs` call sites then cast its result to `int32_t` for the loop bounds. That is fine because the value never exceeds `count_to_size(n)`. A test should pin down that a negative count gives 0, a count above the smallest bound gives that bound, and a count inside all bounds comes back unchanged.